When a new profile's folder cannot be created, the user only sees that the folder could not be made. There is no reason given, and no hint which part of the path failed, such as a read-only disk or a parent folder owned by another account. The message should give the system's reason. When the failing level is a parent rather than the folder itself, it should name that level, so the user can fix the right place.

Today the profile code calls QDir().mkpath and reports a bare failure text. FileSystem::MakeFolders knows more, but it packs the failing level into Reason as "path: text". For a non-folder it returns a fixed Czech sentence as the reason. A caller therefore cannot tell the level apart from the system text, and cannot word the message itself. The walk upward also starts from the folder string as given and stops when a level exists or it reaches "/". An unclean or relative input (trailing slash, "..") may therefore produce odd or repeated levels.

I want TFileResult to carry the path separately. I will add a third constructor argument and a Path() accessor, and leave Reason as the plain system text (empty reason still means SystemErrorText). MakeFolders should first turn the folder into a cleaned absolute path. It then walks parents with QFileInfo::path and stops when a level is its own parent, rather than comparing with a literal "/". On failure it returns the system error with that level as Path. It still tolerates EEXIST from a racing creator. When the end result is not a directory it returns ENOTDIR with the cleaned path. The header comment needs updating to match. Other callers of MakeFolders that showed Reason expecting the path inside it probably need a look.

The profile code can then use MakeFolders and build its own text. It names the level only when it differs from the folder. Tests should check that a read-only parent gives the right errno with Path set to the first missing level. A file at the target should give ENOTDIR with the cleaned absolute path. Trailing-slash and relative inputs should create the folder once. Reason should no longer contain the path.